The hires decoder fuzz target still manages its GError by hand. It frees the error itself, and on a refusal it only checks that the error is in G_FILE_ERROR. It should hold the error the way the other fuzzers and tools do. It should also check that a refusal is reported as a bad-format error in the project's own error terms, not just any file error.

Right now the decode harness declares a raw GError pointer and passes its address to hiresdecoder_decode_hires_screen_data. On failure it checks that error->domain is G_FILE_ERROR and then calls g_error_free. The other fuzzers and tools have moved to GErrorPtr from base/gref.h, using out() for the out-parameter and relying on the holder to free the error. This one should match. The domain check is also weak, because any file error passes it. I want to assert ZbxError::BadFormat through zbx_error_is, which means including base/error.h. The decoder probably reports refusals in that domain now, but I still need to confirm that in the decoder.

The ok flag becomes a plain bool. On success, "no error" is now written as !error. Everything else stays as it is. On success the image must be non-null with the screen dimensions, and hiresdecoder_detect_format must return nonzero. On refusal the image must stay null and the destination buffer must match its 0xA5-filled copy, so a bad input leaves the buffer untouched. The explicit free goes away because GErrorPtr releases the error.